Starting a new review of changes wipes the previous review's results straight away, even if the new run never begins. That happens when the options dialog is cancelled, nothing is selected, or another command is running. The earlier review should stay intact until a new review actually starts.

Right now ReviewSession::Review calls Clear() and sets m_base as its first step, before commands.ReviewChanges has asked for options or checked the selection. If ReviewChanges returns without running, the user has lost the list, counts, options and roots of the last review for nothing. The return value and the m_stopped check use m_active. After a Clear() that probably means "this run began", but it stops meaning that once the clearing no longer happens up front, because m_active may still be true from the earlier review.

The fix is to move Clear() and the m_base assignment into the settings.starting callback, just before m_options, m_roots and m_active are set. That is the point where the run is known to begin. I also need a local `began` flag, set in that callback, to decide both m_stopped and the return value. A stale m_active could otherwise report a run that never happened. The ReviewCollector is built on m_list before any clearing, so I should check whether it holds onto the list itself or onto contents that Clear() resets. The comment in the header needs a note that an earlier review is kept. A test should run one review, then cancel a second one, and check that the earlier listing and counts survive and that Review returns false.